The division and multiplication passes in Evaluator::Calculate are two near-identical loops. Operand lookup, strict value conversion, error propagation, result placement and token removal are each written twice. The only differences are the operator symbol, a zero-divisor check that applies to division alone, and which arithmetic call is made. Any fix to one loop has to be copied into the other by hand, and the two can drift apart. The code should express this once, with the same behaviour as today: division still runs before multiplication, and a zero divisor still gives the evaluator's division error.

Right now Calculate runs a while loop over FindToken("/", 1) and then a second one over FindToken("*", 1). Each loop fetches both operands through operands(p, a, b) and returns Failure::Tokens if that fails. It converts both operands with strictValue and returns any failure. It calls div or mul, returns any failure from that, writes the result into the token before the operator with setResult, and calls removePair(p). The division loop also checks leadingNumber(b->Text) == 0.0 first. When that holds it sets ErrFlag and ErrMsg = ErrorDivision and returns true, so it counts as the evaluator's own error rather than a Failure.

I plan to wrap a single loop body in an outer loop over a bool `divide`, taking true and then false. This keeps the order: every "/" is handled before any "*", exactly as now. The zero-divisor check is guarded by `divide`, so it never runs for multiplication. I choose the bool iteration over a helper function taking an operator and a member pointer because the body returns from Calculate in several places. A helper would have to pass those returns back out, which brings back the duplication I am removing. I will add a comment saying division comes first and that a zero divisor is an error, not a failure, since that difference is easy to lose when the two paths are merged.

Tests should pin down that an expression mixing / and * gives the same value as before. A zero divisor must still set ErrFlag with ErrorDivision and return true. Multiplying by zero must not trigger that error. Failures from operands, strictValue and the arithmetic must still come back unchanged for both operators.